Our JPEG output is always colour (YCbCr 4:2:0), even when a run asks for grey pages. Grey JPEG pages should be written as true single-component greyscale JFIF files. Their grey values should match the grey used by the other writers, so a page converted to grey looks the same in every format. It also avoids spending file space on empty colour components.

Today CompressRows feeds libjpeg four-byte BGRX rows (JCS_EXT_BGRX) and calls jpeg_set_defaults. From the class comment, that gives baseline YCbCr 4:2:0 with float DCT and standard tables at FCompressionQuality. The writer has no way to produce grey output. The pixel-mode work elsewhere adds a Grey mode defined by GreyOf, so the JPEG writer needs to honour it. The obvious route, suggested by the new ConvertRow and Samples code, is to convert each row to one grey byte and declare JCS_GRAYSCALE input. I'd rather keep the BGRX input and call jpeg_set_colorspace(cinfo, JCS_GRAYSCALE) after jpeg_set_defaults and before jpeg_set_quality. libjpeg's own RGB-to-Y conversion uses the same weights as GreyOf, in 16-bit fixed point with rounding half up. The output matches with no extra row buffer and no change to the row loop.

The writer takes the flag through its constructor, which defaults to colour, and stores it as FGrey. Encode passes it down to CompressRows. The setjmp frame holds only plain values, so the extra bool is fine there. A test should encode a page in grey and check that the file has one component. It should also decode it and compare each sample with GreyOf of the source pixel, allowing for JPEG loss, or use a flat image where the DCT is exact.